The person key offers only two selfie segmentation models, "Full Body" and "Fast". Neither suits a stage shot with several performers far from the camera. Users want a stage mode, in full and lite variants, that finds each performer and keys them. Hosts save the model choice by index, so existing projects must keep their saved selection.

Right now ModelTable holds two rows, both ModelKind::Selfie, each with a single embedded PersonModel network. ModelIndex maps a label to its row position, and hosts persist that position. So I am adding the two stage rows after the existing ones rather than in front of them, which keeps "Full Body" at 0 and "Fast" at 1. The stage rows are ModelKind::Pose and carry two networks each: PoseModel::Detector run over the whole frame, then a landmark model per performer, LandmarkFull or LandmarkLite, both at 224 by 224. I am not adding a separate stage switch in the parameters. The row list already names the networks, so it can describe this pipeline too.

The rest of the code needs to know which pipeline a row uses. For that I am adding IsPoseModel, which range-checks its argument and returns false for a negative or out-of-range index instead of indexing past the end. The header needs to declare it. The parameter table also gains a "Tracks" view and a "Performers" count, and the processing code probably needs to branch on IsPoseModel. The test should pin the new indices at 2 and 3, confirm the old ones are unchanged, and check IsPoseModel for a pose row and a selfie row.